The test helper can only launch zanfor itself. We need tests that start zanfor through another program, such as nohup, while keeping the same virtual phone, journal home and display-less environment. That way we can check how zanfor behaves when a wrapper starts it.

Today the fixture's Zanfor helper sets up the environment and always passes ZANFOR_EXECUTABLE to RunProgram. It adds ZANFOR_PHONE and XDG_DATA_HOME to `set`, leaves out DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and sends standard output to stdout.txt under the temp root. I want a test to run nohup with zanfor among its arguments, so that only the program started changes and everything else stays the same. Copying this setup into a second helper would duplicate the environment rules, and the two would drift apart.

So I add a trailing `executable` argument that defaults to ZANFOR_EXECUTABLE and hand it to RunProgram. Every existing call keeps its behaviour without edits. Because the new argument comes after `watch`, a caller that wants a wrapper has to pass an empty watch. That caller also puts ZANFOR_EXECUTABLE into the arguments itself. The wrapper probably passes the environment through, which is what keeps the phone and journal paths intact. I will document that in the helper's comment. A test using it should check that zanfor started this way gives the same status and output as when it is run directly.